The mode names used in the run summary are kept in a second table that maps each mode function to its name, apart from the table that selects the mode. The two can drift apart. The name should come from the same place where the mode is chosen, so each mode and its name are defined once.

Today note_mode_reached takes a mode function pointer. It scans kModeNames to find the matching name, and it leaves g_mode_name null when nothing matches. The options code separately maps flags to bare ModeFunction values through kCombinationRules, with fw_upgrade as the fallback. Because the two tables hold the same modes, adding or renaming a mode means editing both, and a miss only shows up as a missing name in the summary. I want select_mode to return a Mode that pairs the run function with its name. Dispatch then calls mode->run() and passes mode->name. The summary code then needs none of the mode or report headers.

This test file called note_mode_reached(read_discovery_report), so it has to switch to select_mode(RUN_USE_XML)->name. That ties it to the real selection path, and the include changes from directed_update.h to the options and run-state headers. The mode-selection test that compares against expected_mode must now compare mode->run and handle the null case for refused combinations. The summary test should still pin down the "directed update (-u)" wording coming through.